When a sound server such as PulseAudio or PipeWire restarts, output recovery reopens through any available path. It can fall back to SDL or ALSA and stay there, even after the server comes back. Recovery should reopen on the same host sound system the stopped stream used.

Today openHostOutput reads SDL_AUDIODRIVER and tries pulse, pipewire or ALSA. An empty name means try all of them. openOutputStream then falls back to openPlatformOutput, which ends in SDL. OutputRecovery retries through that same generic path, so while the server is down it grabs whatever opens first, which is another route to the same sink. To fix this, the host chooser needs a driver name handed in. This header declares openHostDriver, which chooses from a given name and returns null for a name that is none of the host's own. openHostOutput keeps its env lookup by delegating to it. Platforms without host backends also need a stub.

Recovery takes the stopped backend's driver() and passes it on. SDL fallback is skipped only when that name is a host driver. The check lists "pulseaudio", "pipewire" and "alsa", so a "pulse" name probably still falls back. That needs a look. A test should pin two things: a stopped pulse stream never reopens through SDL, and an SDL-driven stream still recovers through any opener.